The sample generator writes only three LOD files: nested transforms, switches and primitives. Each covers one feature in isolation, so no sample shows the features working together the way a real model would. A DOF carrying angle limits, per-node normals, textured primitives with UVs, a switch nested inside a DOF with a DOF inside one of its branches, and a slot are all missing. I want one more small, realistic sample (a hinged door with a window that can be shown closed or swung open) written alongside the others and covered by the check mode.

Right now the generator has a fixed table, `kSamples`, of three entries: `transformsModel`, `switchesModel` and `primitivesModel`. Each builds a `Node` tree from helpers such as `root`, `dof`, `subTree`, `switchNode`, `lp`, `cp` and `prim`. Writing and the `--check` mode both probably walk that table, so a new sample is one builder function plus one table entry. No part of the generator needs a new helper.

I want the new model to read as a real object, because that makes a wrong transform easy to spot in a viewer. The LOD axes are x forward, y right, z down, so heights are negative z. The floor is a 4 x 4 quad at z = 0 under the root, drawn as a CP. The door panel is 1 wide and 2 tall in the x = 0 plane, with its vertices laid out from the hinge edge. It sits under a `dof` offset by -0.5 in y. I set `dofId` 1, `minimum` 0 and `maximum` 1.5708, which gives a quarter-turn range with the door closed as stored. Its two faces reference the same vertices in opposite winding, each with its own normal index into the door's `normals` (+x and -x), `textureId` 1 and a full 0–1 UV set. Texture 1 also has to appear in the root's `textures`. I will state the axis convention in a comment above the function, because it is easy to get backwards.

The window tests nesting in both directions. It is a `switchNode` inside the door DOF, and one branch holds a DOF of its own. Branch 0 is a plain `subTree` quad pushed 0.01 forward of the panel so the two surfaces do not fight. Branch 1 is a DOF with `dofId` 2, placed at the window's hinge edge and rotated by a constant quarter-turn matrix about the down axis. Its vertices are local to that hinge. The second argument to `switchNode` is probably the selected branch. I pick 1 so the open, transformed branch is the one normally drawn. A `slot` on the door marks the handle position.

Beyond the table entry, the header comment's list of files needs a line for hinge.lod. Whatever directory `--check` is run against needs the regenerated file too, because check mode requires exactly the samples in the table. Any test or build step that invokes it against committed samples still needs a look.

A test should regenerate into an empty directory and confirm that `--check` passes, then confirm that it fails if hinge.lod is missing. Ideally a reader round-trip should confirm the DOF ids, the limits, both normals, the UVs, the texture list and the switch's two branches.